Posting a settlement creates a voucher numbered as the period's highest "记" number plus one. It does this even when the books are set to take voucher numbers from the code rule VOUCHER. Every other new voucher follows that setting. Settlement vouchers skip it, so their numbers fall outside the rule's sequence and nothing shows in the rule's log. Posting should number the voucher the same way the books number any new voucher. While the setting is on and no enabled rule exists, posting should be refused with a message that names VOUCHER. When the setting is off, the period's own numbering applies as it does today.

Today post_settlement works out the number itself inside the transaction. It asks the voucher repository for highest_number in the period for the word "记" and sets h.number to that plus one. That is why the voucher-number-from-rule setting never reaches settlements. The books already have a shared path for choosing the next number, next_voucher_number in the voucher numbering code. It takes the transaction, the org, an actor, the period, the word and the date. I would rather call that path than copy the rule check into the settlement code. A copy would drift from how ordinary vouchers are numbered, and the refusal when no rule is enabled would have to be written twice. Calling it from inside the transaction should also mean a refused posting leaves nothing behind, though I still need to check that the helper's error propagates before any insert happens.

The shared path needs a code::Actor so the code engine can log who issued a number. So post_settlement gains an actor parameter. The handler builds it with code::actor_of(req, caller) and passes it through, and the header comment is updated to state the numbering rule. Nothing else in the handler's reply changes. Any other callers of post_settlement, if there are any, will need the extra argument.

The test should live in its own suite with its own service, so the setting it turns on does not leak into other settlement tests. The test client needs a put method to change the setting. The test covers three things. With the setting on and no rule, posting returns 409 and the message names VOUCHER. After creating the rule with currentValue 40, posting S-US-1 succeeds, the rule log has exactly one row with generatedCode "0041", and the label is "记-041" rather than the period's own "记-001". With the setting off again, posting S-DE-1 succeeds and the log still has one row.